Giving a text box an anchor name, or clearing it, cannot be undone cleanly. The object's name and the anchor attribute in its text change separately and outside the undo system. If the box is empty, a placeholder is also inserted outside it. Undo should restore the previous name and text together as one step and leave the user's selection alone. The Format menu's commands on an edited selection also need a way to restyle a range undoably.

Today VekObjText::setAnchorName calls the base VekObject::setAnchorName. It then mutates _contents directly, inserting a placeholder into empty text and adding or removing the anchor attribute over the selected range (or the first character). None of those text edits goes through undo, so undo can bring back the name while the text keeps its anchor, or the reverse. I want to build the new AttributedString first, with the placeholder and the anchor set or reset via modifyAttributes. Then one private setAnchorState(name, text) applies the name and the text together and registers its own inverse with the old name and old text. It returns early when nothing differs, so no empty undo steps appear. It keeps the editor's selection across replaceContentsSilently and calls didChange.

The same header also needs restyleRange and restyleWholeText made public, for the Format menu's commands to use. Link marking will probably become undoable through restyleRange as well. Tests should check three things. First, anchoring empty text inserts the placeholder and one undo removes both. Second, a name shorter than two characters clears the anchor attribute. Third, the selection survives the change and its undo.